The GUI test files carry stale and redundant includes: headers they no longer use, and headers such as gtest, context and temp_dir that each file pulls in alongside the shared GUI test support header. This clutters the files and slows builds. The includes should reflect what each test actually uses.

This GUI test file includes QMenu, gtest, core/context.h, support/temp_dir.h, ui/gui_env.h, ui/qt_ui_port.h and ui/results_window.h directly, next to gui_test_support.h. Some of these are probably already provided by gui_test_support.h. That is likely true for gtest, the context and temp-dir helpers, and probably the Qt port and environment headers. Others, such as QMenu and results_window.h, appear unused here. I will drop them and keep explore/queue.h, results/catalogue.h, ui/common.h and the Qt widget headers the tests clearly touch. Before relying on the shared header, I still need to check what gui_test_support.h really re-exports.

Sibling test files get the same cleanup. Some move from frame_fixture.h to gui_test_support.h, and one has to add QLineEdit explicitly because it was reaching it indirectly. This has no behavioral effect, so no new test is needed. The real check is that every test target still compiles and that the existing GUI tests pass unchanged.